The uninstall registry entry has no QuietUninstallString. Deployment tools and scripts therefore have no registered command for removing the product without any window. The uninstaller can now remove silently, so the entry should advertise that command. The unit tests for the entry's values should expect it too.

Today UninstallEntryValues writes DisplayName through UninstallEmail, then InstallLocation, EstimatedSize, NoModify and NoRepair. The header comment says there is no QuietUninstallString because the uninstaller had no silent mode. Silent removal now exists: the relaunch arguments carry /SILENT into the TEMP copy. So I add QuietUninstallString right after InstallLocation. Its value is the same command UninstallCommand builds for UninstallString, with " /SILENT" appended. Reusing UninstallCommand keeps the quoting of the path and the key identical to the normal removal command, which is better than composing the string a second time. I also update the header comment to match.

In this test file, the ordered-values test needs the new pair between InstallLocation and EstimatedSize, with the quoted Setup.exe path, -remove "Tool" and /SILENT. The count in the test with missing keys grows from 15 to 16. InstallLocation stays at index 11, because the new value comes after it.